Windows laid out for the design font are grown at the desktop's fonts until labels, buttons, check boxes, lists and titles show their text whole, but text boxes are left out. Their text can still appear clipped. Text boxes should be made to fit too, so nothing reads cut off.

Today the fitting helpers grow a window, as a whole and keeping its arrangement, until every label, button, check box, list and title shows its text whole. They keep it so when the window is shown or a text changes. Text boxes are not in that set, so a text box sized in twips for the design font can clip its contents at a larger desktop font. I am adding text boxes to the widgets that are measured, and updating the header comment to say so. The measuring code lives elsewhere and still needs a look.

One edge case matters: a text box often holds the user's own data, such as a path or file name. Growing the window for an arbitrarily long path would be wrong. MarkUserRows already covers this for views, where the view scrolls instead, so I am extending its meaning to a text box's text rather than adding a second marker. HasUserRows then has to be honoured wherever text boxes are measured. Tests should check two things: a fixed-text box grows its window at a large font, and a box marked with MarkUserRows does not.